The codebase is inconsistent about braces. Many single-statement `if`, `else` and loop bodies in the note geometry and style helpers, the note window, and the note menus are written without braces. Other code around them uses braces. This makes the bodies easy to misread, and any edit that adds a second statement can silently land outside the condition. Every such body should get braces, with no change in behaviour. The header declaration of the hit-test function should also use the same parameter names as its definition, so the two read alike.

The helpers here are small pure functions: `note_hit_test`, `resize_rect`, `fade_plan_for_area`, `fade_frame_count`, `parse_style_letters`, `with_alignment_letter` and `aligned_title_text`. Each has at least one single-line `if` body without braces, and in `parse_style_letters` an `if / else if` chain picks the alignment letter. The logic is right. The form is the problem. An unbraced body invites the classic mistake of adding a line that looks guarded but is not. The style also clashes with the parts that already use braces, such as the `for` loops.

The work is purely mechanical. I put braces around every guarded statement and leave each condition, comparison and return value exactly as it is. In `resize_rect` the four independent `if (left)`, `if (right)`, `if (top)` and `if (bottom)` blocks must stay separate `if`s and not become an `else` chain, because a corner zone sets two edges. In `parse_style_letters` the chain must keep its order L, then C, then R, since the comment says the first found in that order wins. In `note_hit_test` the early return for rolled-up notes and the first-match loop stay as they are.

I could have restructured some of these, for instance by folding the alignment chain into a lookup or by replacing the `resize_rect` flags. I am choosing not to. This pass should be reviewable as "braces only" so that nobody has to re-verify any logic. Refactors can come separately.

Other files need the same treatment. In the note window, `relayout`, `showEvent`, `moveEvent`, `roll_up`, `roll_down`, `toggle_roll`, `show_border` and the small-icon helper all have bare bodies. The menu code has them in `roll_up_or_down`, `title_font`, the colour pickers and `edit_title`. There is also a header mismatch: `note_hit_test` is declared with `window` and `cursor` but defined with `r` and `p`. I will rename the declaration to match. That changes no signature, only the names a reader sees.

No new behaviour needs testing. The existing tests of these helpers should pass untouched, and it is worth confirming they cover the points where a misplaced brace would show. For `resize_rect`, a corner drag should move two edges and stay clamped to `kMinNoteWidth` and `kMinNoteHeight`. For `parse_style_letters` with several alignment letters, L should win over C and C over R. `fade_frame_count` should return 1 for a non-positive step. `aligned_title_text` should pad a single space on the left for 'L' and on the right for 'R'. `note_hit_test` should return Client for a rolled-up note.